In the Finding tab, the criteria pane on the left opens too narrow. Its options are clipped or need sideways scrolling, so some radio buttons are hidden. The pane should open wide enough to show every criterion across its full width, and scroll only vertically when the window is short.

Right now the criteria panel sits inside a QScrollArea, and the splitter is sized with hard-coded values of 260 and 538. Nothing ties the left pane's width to what FindingCriteriaPanel actually needs. With a wider font, a different style, or longer translated labels, 260 pixels is too small. The scroll area then either cuts the panel off or shows a horizontal scrollbar, and either way some radio buttons end up out of sight. The fix is to derive the widths from the widgets instead of guessing a number. I turn horizontal scrolling off. I give the scroll area a minimum width equal to the panel's sizeHint width plus the vertical scrollbar's width, so the panel still fits when that scrollbar appears. This needs the QScrollBar include.

For the splitter, I take criteriaBox's sizeHint width and give the rest of the existing 798 total, which was 260 + 538, to the results box. The minimum width keeps the user from dragging the splitter narrow enough to clip the options again. To test it, I would check that with larger fonts the criteria pane shows no horizontal scrollbar and no clipped buttons, and that the results pane still gets the stretch.